The main window can undo the last step, but it cannot bring an undone step back. Users expect a Redo command beside Undo in the Bearbeiten menu and on the toolbar, reachable with both Ctrl+Y and Ctrl+Shift+Z. Redo should return to the view and selection where the step was recorded, and it should beep when there is nothing to redo. It should also be enabled only when a redo is actually available.

Today the window test for undo stops after the step is undone. At that point it checks that the previous spread label is back, that one beep has sounded for an empty undo, and that BtnRueckgaengig is disabled. The window has an idle hook on aboutToBlock that refreshes the undo commands. I am adding a matching mnuWiederherstellen action and BtnWiederherstellen button. Both go through RunCommand into BtnWiederherstellenClick, the same path the undo command takes. UpdateUndoCommands then has to set the redo enablement in that same idle check. I do not want a separate timer.

The test I am extending should pin down several things. After Idle(), both redo controls are enabled, and the action carries both shortcuts. Next I switch to view 0 elsewhere and trigger the menu redo. That must restore the page colour to 0x123456, jump back to view 2, and reselect the frame. After that, redo is disabled and undo is enabled again, which means the two commands have swapped. A further redo click must beep, which brings the count to 2. The check on view and selection matters because redo, like undo, has to go through the UI-state host. Record-level redo correctness is probably covered by the undo stack tests.